Pressing Escape on the front end should end the program. It should shut down cleanly and exit with code 0, and nothing currently checks that it does. Key handling is moving to per-frame input state, so a single injected keypress may not be seen. The startup tests need to cover quitting with Escape and must not fail just because one press was missed, either for Escape or for the F12 screenshot.

The startup test currently sends F12 once with PressKey and then waits for "Screenshot saved: screenshots/screenshot_". I am giving the application an InputManager member that holds key and mouse state for this frame and the last. Presses are then probably detected as a change between frames. A press and release injected by the test could both land before a frame reads them and be lost, and the single-shot test would time out for reasons unrelated to the feature. Rather than add delays, I want a harness helper that re-sends the key until the expected log line appears or a timeout is reached. The F12 check switches to that helper, and the new Escape test uses it with "Application shut down cleanly" as the target line, followed by WaitForExit expecting 0.

The helper needs care. Once Escape has taken effect the process begins exiting, so it has to stop pressing when the line appears or the process is gone, and it must not treat a failed send to a dead window as an error. Repeated F12 presses may leave more than one screenshot. The test takes whichever file the directory iteration reaches last, which should still be a valid image. The new test pins down that Escape on the front end reaches clean shutdown and exit code 0.